The HTTP connection class decides for itself which store it serves. It checks the daemon's hang-up flag and reaches for the device store directly. This ties the HTTP layer to the daemon and the device. It also means a server cannot be built, for example in a fuzz test, with the choice of store left to the caller. The wanted outcome is that whoever owns the server decides which store each new connection gets.

Right now the `Connection(int fd, acceptedAt)` constructor picks its store. If `Application::hasReceivedHup()` is set it takes a fresh `DataSource`; otherwise it takes `WinceDataSource::defaultDataSource()`. It then delegates to the store-taking constructor and overwrites `acceptedAt` afterwards. `Server::Loop` only ever calls this two-argument form, so the HTTP code includes the daemon and device headers just to make that choice.

I'll move the policy into the daemon as a free function, `ConnectionDataSource()`, declared in the Application header. `Server` will take a provider as a constructor argument and call it once per accepted client. This keeps the decision made at accept time, not fixed at startup, so a hang-up still switches later connections to a fresh store. `Connection` becomes a single constructor taking the store, the limits and `acceptedAt`, and it initialises `acceptedAt` directly. The takeover fuzz test builds a `Server`, so it has to pass the provider too. Other callers of `Connection` probably need a look. A test should pin down that connections accepted before a hang-up share the default device store and later ones each get a fresh one. The existing catch around creating the connection should still cover a provider that throws.